Setting the window icon reads every size of the application icon up front, before the window has painted anything. That slows the start and delays the first visible frame. The icon should be set only once the first frame is on screen, and only once.

Right now runWindow calls QApplication::setWindowIcon(applicationIcon()) early, before the window is even built. Setting the icon reads every size of it, and nothing on the first frame needs that. GameWindow::paintEvent already marks the first frame with startupTrace::firstFrame(), so that is where I can release deferred work. I'll give GameWindow a single held std::function with a setter, afterFirstFrame. At the end of paintEvent, if the function is set, I hand it to QTimer::singleShot(0, this, …) through std::exchange. That clears the member, so later paints don't run it again. Queuing it instead of calling it inline keeps the icon loading outside the paint itself. Using this as the context means nothing runs if the window is gone by then.

runWindow then registers the icon setter before showPlaced. A test should check three things. Nothing runs on processEvents before any paint. The work runs exactly once after a grab(). A second grab() doesn't run it again.